The simulated device's image file has two problems. An image path in a folder that does not exist makes detection fail with a code that reads as "no device" on Linux, so the application tells the user nothing is plugged in. And once a program opens a file-backed device, closing it does not let go of the image, so a second program on the same image stays locked out and never sees the other's writes. Image problems need their own error codes, and a closed device should release its file and read it afresh when reopened.

Today TSimulator::OpenLocked passes the value from image->UseFile straight back as the detection error. When the folder for VORLIX_SIM_IMAGE is missing, creating the file fails with ENOENT on Linux. That is the same errno the library uses for "no device", so the caller cannot tell a broken image setting from an empty bus. Probably the same holds for whatever code means "too many devices". On Windows the system reports ERROR_PATH_NOT_FOUND, which clashes with neither, so it can go through unchanged.

I don't want to special-case ENOENT inside UseFile, because any errno can come back from the file layer. The narrow fix sits at the point where the image failure becomes a detection result. If the failure equals DAVLUX_ERRNO_NO_DEVICE or DAVLUX_ERRNO_TOO_MANY, I report ImageFileIoError instead and leave every other code alone. The message from UseFile that OpenLocked writes to stderr still carries the real system error text, so nothing is lost for diagnosis. The application-level failure case then expects "Error 5 detecting TARQO USB devices.", so ImageFileIoError is presumably EIO.

The second problem is lifetime. CloseDevice only clears Open[index], and the image object, with its hold on the file, stays alive. The same happens when GetDevices drops slots past the attached count. I'll add a CloseLocked that clears the flag and, for a file-backed image, resets Images[index]. The next open then goes through UseFile again, re-reads the file and picks up what another program wrote. Both CloseDevice and the GetDevices cleanup loop should use it, so the two paths stay the same. Memory-backed images must be kept, because their contents live only in the process. Whether UseFile already refuses a file held by someone else, and reports the busy code, still needs a look. The tests expect ImageFileBusy, which the startup test shows as 16, along with a message saying the path is in use by another program.

The ImageFileTest fixture and the LittleEndianAt helper move into a shared header, so other test files can use the same setup. The wrong-size test should compare against the named ImageFileWrongSize constant rather than a literal 22, so the codes are defined in one place. The missing-folder constants differ per platform: the raw code goes into SystemErrorText for the expected message, and the reported code is what the thread's last error should hold.

For tests, the missing-folder case should run detection twice with a GetDevices in between. That checks the remapped code and the "cannot be created" message both times, not only on first use. The two-program case needs a second, independently loaded copy of the library. First, while this side holds the device, the other gets busy. After CloseDevice, the other opens the device, sees bytes written here at 7680, and writes its own byte. Then this side is busy in turn. The busy code must be read right away, since on Windows a later call may reset the last error. Unloading the other library has to release the file too. After that, reopening here must read the file fresh, so the EEPROM contents match the file on disk, including the other's write.

Edge cases are the GetDevices shrink path, which now drops images for detached slots, and a reopen after close on a memory image, which must keep its data. A startup test should also show the error box with Error 16 while the other program holds the image, then, once it closes, the window holding the image itself.